When a page sends the host a very large command message, the view first copies the whole text out of the web engine and only then does the channel see that it exceeds the message size limit and refuse it. A page can make the host allocate and copy arbitrarily large strings just to turn them down. A message that is known to be too long should be refused without reading its text, with the usual answer. Pages from outside the local origin should still get the scope refusal. The page script should also be able to report a call it already measured as too long and get that same refusal.

Today `PageChannel::State::receive` does everything in one place. It looks up the window and checks that the page address is under the local origin. It then compares `text.size()` against `settings.max_message_bytes` and answers "command message of N bytes exceeds the limit of M bytes" when the text is longer. That check needs the text itself. So the view's message handler has to turn the JS value into bytes with `jsc_value_to_string_as_bytes` before the channel can refuse anything. The copy is the cost I want to avoid. The engine can give the string's `length` in UTF-16 code units cheaply, and every code unit becomes at least one byte of UTF-8. So a string longer in units than the limit is certainly over the limit in bytes.

I pull the origin check and the size check out of `receive` into `admit`. It takes an address, a byte count, whether that count is exact, and the responder. It answers on refusal and returns whether the message is let in. `receive` calls it with the real size and exact set. A new public `receive_oversized` calls it with a count that is only a lower bound, and the wording becomes "at least N bytes". The order stays the same: the origin comes first. A page outside the local origin therefore still gets the scope text rather than a size complaint, and the refusal is still logged. `receive_oversized` also keeps the rule that an unknown window is silently dropped. The view needs the limit to decide, so I expose `max_message_bytes()` and leave the copy path unchanged for anything within it.

The page script may also measure a call's text itself and send a small message of kind `oversized` with a `length` instead of the call. I handle that kind after the message members are validated and before `adopt`, so a refused call does not make its document current. The answer is the same refusal. A `length` that is missing or not an unsigned number reads as 0. For both entry points, I clamp the reported size up to at least `max_message_bytes + 1`. The message is declared too large, so it must never pass `admit`, whatever figure arrives. A caller-supplied smaller number would otherwise let an unread message through. I considered trusting the count and rejecting only when it exceeds the limit, but an oversized report is by definition a refusal. The clamp makes that hold and still shows the caller's figure when it is larger.

The view converts the JSC double to `size_t`. It only does so when the value is above the limit, so it is positive. Still, I should probably check how huge or non-finite values behave there.

Tests should pin down several things. An `oversized` message with a large `length` gets "at least 1073741824 bytes". One with no length reports one past the 4096 limit. One with a wrong secret is still refused as not allowed. The ordinary too-large invoke keeps its exact wording. For `receive_oversized`, the local page gets the size refusal and a foreign address gets the scope message. Each case is answered exactly once, the responder is released, and no call reaches a service. `max_message_bytes()` reports 4096.